Loading a picture should get cheaper. Every load does the same per-picture work, such as giving each preview frame a fresh black picture, and that adds up over many loads. Behaviour must stay the same: after a load, every preview frame is black, drawing on one document's frame never shows up in another document, and loading again clears anything drawn on a frame.

Loading fills a document's SpinFrames with black on every load, and that is probably paid per pixel each time. My plan is to have all freshly loaded frames share one picture-sized black QImage. Qt's implicit sharing then gives a frame its own copy only when something writes to it. That avoids the fill without adding any frame-level bookkeeping. I am also speeding up the other load steps. DecodeSpinPixels will work strip by strip with an andWords that takes a word count. readStandardFile will build its pixel buffer row by row with reserve and insert, so the buffer is no longer cleared before it is filled.

The risk is that the sharing leaks. This can happen if any way of writing to a frame fails to detach, for example a non-const scanLine or setPixel, or if reloading reuses a frame that was already detached. I need to check LayerBitmap's mutable accessors for that. The test should load the same file into two Documents and write through both setPixel and scanLine, including the last pixel of row 199. It should then check that the other document's frame still equals a black LayerBitmap, and that reloading either document brings its frame back to black.